The test window currently shows only a cleared frame. It never draws the textured plane, so the program can't be used for its purpose of comparing texture filtering. Wanted: the window shows the split panels for trilinear and bilinear filtering at each anisotropy level, each panel labelled with its status lines. Keyboard input and a menu should drive the test settings.

Today start_test installs display_cleared_frame as the GLUT display callback, and that callback only clears colour and depth and swaps buffers. It was a placeholder for the panels. The panel drawing now exists in the panels module: draw_panels splits the viewport, sets up each texture unit's filter and anisotropy, and prints the labels. What remains is to hook this file up to it. I include the panels and controls headers, drop the placeholder, and register display_panels as the display function. I'm not sure display_panels is the swap-wrapping counterpart of draw_panels, so I'll check that it swaps buffers the way the placeholder did. The display func has to be set after install_glut_callbacks, because that call probably installs the framework's own display callback, which this one replaces. I'll leave a comment saying so.

The settings must be changeable at runtime. So configure_interactors sets callback_interactor.keyboard_hook to handle_key, and start_test calls create_menu before the display func is set. The menu probably needs the window to exist first, and open_window runs earlier. A test should check a few things: every drawn panel shows the plane rather than a blank frame, only the isotropic column is drawn when no_af is set, and key presses change the TMU and threshold shown in the status lines.